The CLI tests don't follow the naming the rest of the project is moving to. The result of writing a DZL file is checked through a bare lowercase data member. Reading results, the main window and report helpers are all moving to capitalised accessor methods without "Get" prefixes. The shared test helpers are also pulled in through a relative path into a sibling test folder, which breaks whenever the test tree is reorganised. I want these tests to use the same accessor style and a stable include for the shared helpers, with no change in what they check.

Today the tests check a write through `WriteDzlFile(...).ok`, a plain field. The read side already uses a call. In the export command it is `file.ok()`, paired with a `message` field. The two results read differently for the same question, and the project is settling on PascalCase methods: `ComponentCount`, `CurrentDocument`, `TargetPath`, `ReportLayoutInfoAt`. So the write result's success check becomes `Ok()`. Every caller has to change at once, or the build breaks. That means both `.ok` uses in these CLI tests, and the benchmark code that writes huge and many-empty files, which checks `.ok` in three places. I still need to search the project for any other `.ok` on a write result.

The include `"../data/TestSupport.h"` works only because this test sits next to a data test folder. I'd rather give the shared helpers their own support location and include it as `"support/TestSupport.h"`. It then sorts with the other project headers and no longer depends on where this file lives. The build setup probably needs that directory on the test include path, which I still have to check.

In the "no reply at all" decode test, the case table has a member called `message`. That is easy to confuse with the result types' message-like fields, which are being renamed too. The value is what the CLI is expected to have said on stderr, so `said` reads better. The shorter name also lets the `EXPECT_NE(... find(...))` assertion fit on one line.

Nothing the tests pin down should move. Decode of an empty or one-byte reply still exits with 4 under both `--serial` and `--usb`, names the problem, and never prints "0 of 0". `info` on hostile names stays valid UTF-8. A 4,000,000-point component is still an error rather than a crash. If these pass unchanged after the renames, the cleanup did what it should.